Opening a workbook with a very large shared strings table is slower and uses more memory than it should. Every string item gets its own byte buffer and is turned into a UTF-16 string and scanned for escapes, even when it holds no escapes. Loading should do less work per item. Every string must come out exactly as it does today, including text that is not valid UTF-8.

Today readSharedStrings calls readStringItem for each si element. That function builds a fresh QByteArray from the t elements, skips rPh, converts the bytes with fromUtf8, runs decodeEscapes and returns a QString for the pool. With up to MaxSharedStrings items, that is one or more allocations per item, plus an escape pass over text that almost never has one. I plan to move the byte-collecting loop into a local helper that appends into a buffer the caller owns. readSharedStrings can then keep one reserved QByteArray, reset it with resize(0) for each item, and keep its capacity. An item that contains "_x" still goes through fromUtf8 and decodeEscapes. Any other item goes to the pool as raw UTF-8 through an addUtf8 entry point. readStringItem keeps its signature and behaviour on top of the helper, because other callers probably depend on it.

The "_x" test is a cheap over-approximation: text that contains it but has no real escape still takes the slow path, which is correct. Items with an XML error are still dropped. The risk is the pool's UTF-8 path. It has to decode exactly like fromUtf8, so it still needs a look. The test should pin that down: multi-byte characters up to four bytes, a stray 0xFF and a truncated sequence, an encoded surrogate, and an overlong sequence. Each should map to the same U+FFFD pattern that fromUtf8 produces.